The Play and Pause buttons in the trim and crop dialogs do not match the ones in the main window's preview. They are the same commands, but they can differ in size, icon size, picture, hint or raised look. Anyone moving between the preview and the dialogs sees what looks like different controls. Each command should look like one button wherever a preview plays: the same size, picture, hint and flat look in both dialogs as in the main window. A test should keep them from drifting apart again.

In the main window, the preview's image buttons come from a local ImageButton helper. It sets the object name, the text and the tooltip to the hint, a 20 by 20 icon and icon-only style. The text buttons come from ToolButton, which uses 24 by 24 icons, text under the icon and auto-raise. The trim and crop dialogs build their own imgbtnPlay and imgbtnpause, and I still need to look at how. Two separate code paths are why the dialog buttons can differ from the main window's. I plan to move these builders out of the window's anonymous namespace into a shared widgets header, so the window and both dialogs build Play and Pause the same way.

The new test opens the shown main window, constructs a TfrmTrim and a TfrmCrop parented to it, and pairs W.imgbtnPlay with the dialogs' imgbtnPlay, and W.imgbtnPause with the dialogs' imgbtnpause (note the lowercase). It checks size, iconSize, toolTip and autoRaise. I won't compare icons by cache key, because two separately built QIcons of the same picture would fail that. Instead I render each icon at its button's icon size and compare the QImages. I'll assert first that the main window's rendered picture is not null. Otherwise two empty icons would compare equal and the test would prove nothing. A SCOPED_TRACE with the window's and the button's object names makes any failure point at the exact dialog button. Checking size as well as iconSize matters, because the complaint is also about how large the buttons are.

The window's header is being slimmed down alongside this. The batch moves into TBatchRun, and several public members and accessors go away. The existing tests reach into the window through PopupMenu1, Edit2, WaterMark1 and WaterMark2, Help2, WebSite1, SupportandContact1, SkinEntries and ShowLog1. I'd rather not keep these public only for tests. Instead, the tests look children up by object name through a Child<T>(W, name) lookup. Object names are already what the menu test compares in its list of enabled entries, so this adds no new coupling.

Some names change with this. The list's context menu should carry the object name "ListMenu", and the show-log action should be "ShowLog". The skin entries are renamed from Default1 and the rest to SkinDefault, SkinGray, SkinOrange, SkinPurple, SkinRed, SkinGreen and SkinLightBlue. The skin test therefore goes through a SkinEntry(W, index) helper, so the names live in one place. I still need to check where Child and SkinEntry best live, probably in the GUI test support. The window itself must actually set these object names on the menus and actions, or every lookup will fail.

The help test collapses its three triggers into a loop over the entry names. The expected URLs stay in the same order: the page, then "#project", then "#support". The failed-add test still closes the log window, triggers the show-log action and expects a single TfrmLog, so reopening must reuse the existing window rather than create a second one.

The behaviour the menu and skin tests check stays the same. When the popup is disabled, only AddFiles1 is enabled in the list menu, and the watermark entries stay invisible. Triggering the checked skin writes nothing to the settings file and hides nothing. Switching to index 5 hides the window exactly once, shows it again and stores 5, with only that entry checked.